When the converter library is missing and the adapter falls back to its built-in PRN-to-markup conversion, setting the library's converter flag makes texts go into the UTF-8 document unconverted. Merged discount names then arrive as the POS's single-byte code, and a receipt shows garbage instead of text like "Скидка 10%". The built-in path should always produce UTF-8 text, whatever that flag says.

Right now TUFXml::ConvertBuiltIn copies settings_.ConverterFlag into the converter's RawText. So with the flag set, TUFXmlBase writes texts without any code conversion. The flag's comment in tUFXmlSettings even says this: for the built-in converter it means "no conversion", and for the library it means "hand over the adapter's single-byte procedure". Those are two different meanings on one flag. Configurations that turn the flag on for the library, probably the ones that merge discounts, get single-byte names put straight into a UTF-8 document whenever the fallback runs. I could add a separate setting for raw text. But nothing seems to want raw single-byte text inside a UTF-8 document, so the simpler fix is to stop assigning RawText in ConvertBuiltIn at all. I'll leave the library path alone.

Once that's done, the settings comment should describe only the library meaning and state that the built-in converter always converts. I should also check whether anything else reads ConverterFlag expecting raw-text behaviour. The test should build TUFXml with ConverterFlag set to true and feed it a CP1251 line "Скидка 10%" ending in CRLF. It should then check that the full document contains a single TextLine whose text is that phrase in UTF-8.